When a user compacts the database and the library finds the booked balances differ from the headers and makes them again, the user is never told. The user should see an information message about it, as after carry-forward, so that a quiet repair of the books does not go unnoticed.

Today CompactDatabase calls CompactDB(session.GetMakeMsgID(), info, err) under a CWaitCursor. It then reports only the result code: a finished message for 1 and the failure handling for -100 and the other codes. Carry-forward is getting a balancesRemade out-parameter and shows CMakeMsgID::BookedBalancesRemadeText() when it is set. Compaction probably checks the balances the same way, so CompactDB needs a matching optional bool* out-parameter, and that signature change still needs a look in its own file.

I pass &remade from inside the wait scope and show the message after the scope closes, so the cursor is gone before any dialog. I show it before the result message and whatever the result is, because a remake that has already happened is worth telling even when compaction then fails. I reuse the shared text so both places read alike, which is why MakeMsgID.h needs to be included. A test should check that the info message appears exactly when remade is set, that it comes before the result message, and that nothing extra appears otherwise.